Several test files each build DeviceEventRecord and ChannelSpectrumRecord values field by field. These setups repeat across files and can drift apart, for example setting hopper flags or bin counts inconsistently. Test fixtures should come from one shared place so each test states only what it cares about.

In the JSON-lines sink test I build a Bluetooth hopper by hand: classification, hopper = true, first_seen_s = 1, last_seen_s = 9, then pass it to OnDevice. The event JSON and MQTT feed tests do the same with more fields, such as duration, power and band bins. Some set duration_s and some do not, so the records are not built alike. I am putting shared builders in one test header, event_records.h, with a hopper builder, a fixed-band builder and a spectrum builder. Each test then includes that header and drops its own assignment block.

Here the call becomes HopperEvent(PULSE_BLUETOOTH, 1, 9). I still need to check whether the helper also fills duration_s from the two times. If it does, this test now writes a field it used to leave unset. What the test checks, one whole JSON object per line appended to the file, should still hold. The survey text with an embedded newline has to stay escaped on a single line.